The small progress window that appears beside the main window during a long report run always speaks English. Its texts are all fixed strings that no translation can reach: "Waiting for the database to answer...", the row counts while the visits are read, the message about another program writing to the database, "Stopping the run..." and the Cancel button. Users who run the program in another language therefore see this window half-untranslated. Every text in this window should go through the project's translation system, in the same shared context the engine's messages use, so that it can be translated.

Today ProgressWindow builds its label and button from QStringLiteral constants. That covers the initial label, the Cancel button, the "Stopping the run..." text set by the stop lambda, both forms of the reading message (with and without an estimate), and the locked-database message in setLocked. Translation tools cannot find any of these, and at run time they never go through an installed translator. ProgressWindow derives from RunProgress and holds its QDialog as a member, so it is not itself a QObject and has no tr() of its own. Using QCoreApplication::translate with a context string written out at every call would work, but it is easy to misspell.

The engine files use a small class named Text that holds only Q_DECLARE_TR_FUNCTIONS(Text), so their messages share one context, "Text", which translations/translation.h describes. I will declare the same class in this file's anonymous scope and use Text::tr for each string. The texts stay word for word as they are, so existing translation entries and lupdate keep matching them. The placeholders %1 and %2 stay inside the text the translator sees. The numbers are still formatted with locale.toString before they are passed to arg, so the digit grouping still follows the locale. The macro needs QCoreApplication, so I should check that this file includes it, directly or through another header.

This is probably not the only place with untranslated strings. The main window's "A report is being prepared..." message moves to its own tr(), and the engine's failure messages move to Text::tr. After that, the project's .ts files need a new lupdate run. A test should install a translator that holds entries in context "Text" and then check that the progress label and the Cancel button show the translated strings. It should also check that the row-count message still fills in both numbers in the right order.